Moving one channel from far down the list to the top, for example channel 9,000 on a full page, makes the undo step hold nearly the whole channel table. Every row the channel passes gets a new position number written into it, so none of those rows stays shared with the state before. A thousand such moves should stay well under the undo limit and all be undoable. Position numbers ("Pos.", channel number) should always match each row's place without being rewritten, and a one-row move should cost only a few kilobytes per step.

Today a Grid keeps its rows in copy-on-write blocks of kBlockRows rows each. It finds a row's block by dividing the row index by kBlockRows, and ownBlock copies a block only when an earlier state still holds it. Rows themselves are shared pointers. That makes a single rename cheap, but a move is not. After an exchange or rotation the callers run RenumberChannels, and CompactFavourites rewrites fav::Pos from a renumberFrom row onward. Each of those writes puts a new number into a row, so every row between the two ends of a move is copied. Fixed-size blocks add a second cost: shifting one row to the top pushes one row across every block boundary in the range, so every block in that range gets rewritten.

Both costs have to go, so I am making two changes. First, a grid can have one numbered column, passed to the constructor, whose data cells are never stored. cell() and cells() report the row's index as text, a write to that column does nothing and leaves the row shared, and the title row keeps its own stored text, such as "Pos.". cell() returns a reference, so the number texts have to live somewhere stable. I am putting them in a process-wide table that grows a chunk at a time and never moves or frees a chunk, so reads from several threads still work. Second, blocks get a shared table of start rows instead of a fixed size. A one-row rotation can then change the sizes of the blocks at its two ends and the start table, and leave the blocks in between untouched. blockOf tries the block where the old fixed layout would put the row first, then falls back to a binary search.

Renumbering only the touched range is not enough, because a move to the top touches thousands of rows. Keeping fixed blocks with computed numbers is not enough either, because the blocks would still be rewritten. Computed numbers plus variable block starts is the combination that lets the rows in between stay the exact same objects.

The edge cases need care. Repeated moves must not split the grid into many tiny blocks, or the start table itself grows with every step. Small blocks have to be merged so that a thousand moves still leave a copy holding little. Growing, shrinking, appending, removing and permuting rows all have to keep the computed numbers right. Equality has to compare by visible text, so a numbered grid equals an unnumbered grid that stores the same numbers, in either order of comparison. It must also differ when one stored number is off. row(r).cells for the numbered column stays empty, since nothing is stored there.

Beyond the grid, RandomCommand in the undo tests no longer renumbers after an exchange. CompactFavourites loses its renumberFrom parameter and its renumbering loop, and ClearChannelRow and LeaveFavourites no longer pass it. The channel and favourite grids probably need to be built with their number column marked, and any other RenumberChannels callers still need a look.

The tests should cover several things. After each kind of edit on a 301-row grid, every data row reads its own index through both cell and cells, and the title text survives. A write to the number leaves the grid equal to its copy and the row pointer unchanged. Moving row 9,000 of 9,991 to the top keeps the moved row and every row it passes pointer-identical to the original, one place down. The unshared bytes stay within 8 KB, and still do after a thousand further moves and one more copy.